The parameter study dialog needs to offer, as a tree, the actual numbers of the open model that a study can vary. Today the only list is a set of example paths, one per field kind and only for list entry 0. It carries no current values and no ranges, and it ignores which sections, loads and supports the model really has. We want a complete list for the given model: every section and every list entry, the material, drive and settings, and only the supports that the support kind defines. Each number should carry its path, current value and allowed range, in the result document's order.

At present `ModelPathExamples` walks the row tables once per kind with a fixed entry 0, and its comment also names "the window's list" as a user. That is fine for help text. A study dialog, though, has to show the model's real sections (`SectionCount` of them) and each entry of `PointForces`, `LineLoads`, `GearLoads` and the other lists, along with the value each holds now and the `range` that bounds it. The examples cannot supply that. So I am adding a model-driven enumeration that returns `TModelFieldEntry` records and dropping the window from the examples' comment.

I could build each path and then read it back through `ResolveModelPath`. That function takes a mutable model, and it would have to parse every path again. The row tables already pair each key with a member pointer, so one generic `add` lambda can read `entry.*member` straight from the const model and build the path from the group, the index and the key. The model's lists are indexed from 1 and the paths from 0, so `add` takes the element `[i + 1]` while the path gets `[i]`. Single blocks such as material, supports, drive and settings pass index -1 and get no brackets. `total_length_mm` comes first, with an empty group, to follow the document's order.

Supports need filtering. Kind 1 is a clamp alone, so only `x_clamp_mm` is kept. Kinds 4 to 6 have kind−1 supports (C, D, E added). Any other kind has A and B. For every other row I find the support letter as the first of a to e that appears between underscores, for example "x_b_mm" or "c_a_n_per_mm", and keep the row if that support exists. Rows with no such letter are dropped. That needs a look: if `SupportRows` ever gains a field that belongs to no particular support, this rule will silently leave it out.

Alongside this go the header struct and declaration, the `TParameterStudy` dialog contract in `Ui`, `ScriptedUi::EditParameterStudy` with its queue, and `DocumentNumbers` for reading result paths. Tests should pin four things. Each generated path should resolve with `ResolveModelPath` to the same value. The support count should be right for kinds 1, 2 and 4–6. The indices should run from 0. And the editor test should find "model.supports.x_b_mm", take over a variant, and undo it in one step.